In the headless scene's top-down view every marker is drawn at one fixed size, whatever the model. Markers should instead be sized by the model's pick sphere, so that what is drawn matches what a click hits. The test that checks a target's name beside its marker should follow that size.

Today the HeadlessScene test finds the name beside the target's marker by stepping half of kMarkerSize plus three pixels right of the marker's centre, and half of kMarkerSize up. Once the marker is a disc as large as the model's pick sphere at the view's scale, that fixed offset no longer lands on the first column of the "W". In this test the wolf's sphere is 80 units at 4 units a pixel, so the radius is 20. I will take the radius from the scene's MarkerRadius for the target, assert that it is 20, and look for text at radius plus three pixels to the right.

The label probably still sits near the marker's top. For a large disc, though, half a label line caps how far up it goes, so the row I check is the smaller of the radius and kLabelLine / 2 above the centre. That needs std::min, which <algorithm> provides; I still have to check whether this file already includes it. Asserting the radius on its own lets a failure show whether the sizing or the label placement went wrong.